Encoding a true-colour picture to PNG is noticeably slower than encoding its palette version, and the benchmark only holds the palette meteogram to the latency target. Ordinary Qt images in the 32-bit RGB and ARGB formats fall through to a generic path that first builds a converted copy of the whole picture before any row is written. True-colour pictures should encode without that extra full-image conversion, with identical output. The benchmark should then hold both the palette and the true-colour cases to the target.

Right now encodePng switches on the frame's format. RGB888, RGBA8888, Grayscale8 and Indexed8 are handed straight to writePng, and anything else goes to the default branch, which converts to a byte-ordered format depending on hasAlphaChannel. Qt's usual formats, RGB32 and ARGB32, take that default branch, so every RGB32 or ARGB32 frame gets a full converted copy before libpng sees a row. That extra pass over the picture is probably most of the gap between the two benchmark cases. I'm also making the benchmark's exit status depend on the true-colour case.

I don't want to convert the image at all. libpng can already reorder pixels as it writes them, so I'll tag PngRows with a layout that says whether rows are plain bytes, 32-bit RGB words, or 32-bit ARGB words. writePng then sets the transforms after png_write_info and before the row loop. The words are native-endian. On little-endian they sit in memory as B,G,R,A, so png_set_bgr applies, and for RGB32 the padding byte after the colour is dropped with png_set_filler and PNG_FILLER_AFTER. On big-endian the alpha or padding byte comes first, so I'll use a leading filler for RGB32 and png_set_swap_alpha for ARGB32. Byte-layout frames keep the default and behave as before. ARGB32 is non-premultiplied, so it maps straight to RGBA. ARGB32_Premultiplied still needs the default conversion path.

A test should round-trip RGB32 and ARGB32 images through encodePng and compare decoded pixels, including partial alpha. It should also confirm that the padding byte of RGB32 never reaches the file, and check that the result matches what the old conversion path produced.